Search engines today can only query online; they offer no way to search or reverse-geocode over downloaded regions. Applications need an offline path on the delegate-driven engine, with a way to switch it on and off. Every engine should come with a ready tile store that uses its own access token, so offline search works without extra setup.

The abstract base currently keeps the location provider, the activity reporter and the default options, but nothing that relates to offline regions. The core engine only ever sees a tile store when something hands one to it. I want every engine to own an offline manager from construction. It is built in the base constructor from `engine_` and a `SearchTileStore` made with the same access token the engine was given. The manager is exposed through a const accessor so `SearchEngine::setOfflineMode` can pull the tile store from it. I use the explicit token rather than the static `create()` factories, because those depend on a stored token that may be absent, while here the token is always at hand.

The header needs the offline manager include, a member and a doc comment. The comment should say the core receives a store only through the manager or the mode switch, not at construction. A test should check that `offlineManager()` is non-null right after construction, and that its store is the one later passed to `setTileStore` when offline mode is enabled.